The model-cache tests build only on Linux today. They pass `u"r"` literals to `win32::_wfsopen` through a reinterpret_cast to `const WCHAR*`. To set file times they call `utimensat` with `AT_FDCWD`, which the Windows C runtime does not have. We want these tests, and the neighbouring string, file and build tests, to compile and run on a native Windows build as well. The tests should check the same behaviour on both platforms, so cache invalidation by modification time and refusal of files held open without sharing stay covered on Windows.

There are two problems in this file. The wide-string literals are written as `u"r"` and cast to `const WCHAR*`. That cast only holds where WCHAR is a 16-bit unit that matches char16_t. On Windows, WCHAR is probably `wchar_t`. So I'll use the project's `WSTR(...)` macro, which the string and file tests are switching to as well. It should produce a literal of the right WCHAR type on each platform. I'm leaving the reinterpret_cast in place: it is harmless, and it keeps both `HeldByNoOne` and the deny-all holder in `AFileHeldOpenWithoutSharingIsStillRefused` unchanged apart from the literal.

The second problem is `SetModified`, which calls `::utimensat(AT_FDCWD, ...)` with a pair of timespecs. There is no `utimensat` on Windows. The CRT offers `_utime`, which takes a `struct _utimbuf` of access and modification times in whole seconds. Whole seconds are all the helper needs, because it takes a `time_t` and sets both times to that value. So I'll guard the body with `_WIN32`: on Windows, include `<sys/utime.h>` and assert that `_utime` returns 0; elsewhere, keep the existing `utimensat` path. I prefer this to a single portable API such as std::filesystem::last_write_time. The helper's comment promises that both times get set, and last_write_time sets only the modification time.

One edge case is the comment about the change time following the clock. On Windows that is probably not meaningful, but the tests depend only on the modification time. The assertions should still show that changing the time invalidates the cache and that a deny-all holder leads to a "held open" error on both platforms.